The parse and check commands each report a run in their own way. The parse command works out its closing summary by matching the wording of memo lines and progress labels: errors, files imported, exports started and finished. Any change to that wording quietly breaks the counts. The check command has its own import loop and callbacks, so its lines and its interrupt handling can differ from what a parse run shows during import, even though that is what check promises. I want both commands to show the same run, reported the same way, with the summary built from what the run actually did rather than from its text.

Today the parse command defines a local TerminalView that implements ParseRunView. Its addMemoLine writes each line to TerminalOutput and also inspects the text. A line starting with "Error: " becomes report.error. A line containing " measurements imported from file " has its count parsed with std::stoi and its file name looked up in an inputs map. A line of the form "Exporting to ... done." ends the export. setProgressLabel does the same kind of matching for "Synchronizing..." and "Exporting to ...". Declined outputs are found afterwards: runParse compares the planned paths against run.exportFiles() with std::find and calls report.outputKept. Then a hand-written loop polls Interruption, calls report.interrupted and run.abort, and drains the dispatcher. The check command copies that loop and wires its own onError, onProgress and onFileImported callbacks onto a bare TKLIOParser, composing the "measurements imported" line itself.

The root cause is that the report learns about the run only through display strings. I will have TParseRun emit structured notices: errors, files imported with path and count, stage start and end with outcome, outputs written and outputs declined. RunReport gets a note method that consumes them. For example, selectExportFiles will announce a declined output at the moment the user says no, instead of leaving the command to reconstruct it. Because the notices carry full paths, the view no longer needs the inputs and outputs maps.

With that in place, TerminalView no longer has anything parse-specific, so I will move it into its own file. It will take the command name used for messages, the export base name, and a yes/no policy, which I will also move out so confirm keeps its behaviour: --yes, the terminal check, and collecting declined questions. messageShown and declinedQuestions become accessors. The polling loop becomes a shared runUntilIdle that returns whether the run was interrupted. The check command can then drive a TParseRun in an import-only mode, which skips export selection and runs with no template when none is given. Check also needs the view's stage-end lines turned off and an empty base name. I prefer this to keeping check's separate callbacks, because the whole point of check is to show the parse run's own import lines.

For templates, runParse currently sets templateName and sets templateFile only when the resolved path differs from the path in the store. I will always pass the resolved file. If resolveTemplateFile finds nothing, templateFile stays empty. In a non-import-only run that leaves no template, and startParsing reports it as invalid and aborts. Check still calls loadTemplate first so it can report an unusable template before anything is read. The algorithm and TImportTemplate.h includes become unused in the parse command.

There are edge cases to watch. When every output already exists and is kept, the early "nothing to do" message must still come before any summary. Previously outputKept was only recorded when the driver was not idle; now the declined notice arrives during selection, so I need to check that this case still reads correctly. Interrupts in check used to call terminateStage directly and never marked the report as interrupted; through the shared loop, check will now abort the run like parse does. Errors should still be attributed to the file being imported.

Tests should cover several things. The lines check prints must match parse's import lines for the same folder. A declined overwrite must appear in the summary with no export started. A template given by store name and one given by .parser path must both load, while an unknown name must end the run with an invalid-template abort. Interrupting either command must produce "Parsing aborted." and the interrupted summary. Per-file error counts must survive the switch away from text matching.